The simulator's controls window cannot tell a user what actually drives the location instrument. It might be the simulator's position, GeoClue2, an NMEA log, or nothing at all. Location should report its source, and the reason when it falls back to the simulator, the same way the other devices do. That report should also be noted in the log when a source is made.

Right now make() picks a LocationSource from effectiveChoice(). Simulated and Automatic both give a SimulatedLocationSource, GeoClue and Nmea give real sources, and Absent gives an AbsentLocationSource. Nothing records which of these was picked or why. Torch and Camera are gaining a feed description and a DeviceFeeds::note call when their backend is made, so location should follow the same pattern.

I'll add a feed() that switches on effectiveChoice() just as make() does, and have make() note it under "Location". Working from the choice rather than the built source keeps things simple, since the source types can't easily be asked where they came from. The simulator branch has edge cases. If location services are off in the simulator, the feed is none with that reason. Without a fix, the wording should say there is no fix yet. The fallback reason, no GeoClue2 on the system bus, only applies when gChoice is Automatic, because an explicit Simulated choice needs no explanation. For NMEA the feed should name the log file. Tests should probably pin the panel text for each of these cases and check that the log records one note per make(). How DeviceFeeds::note handles repeated notes still needs a look.